When a new entry added to one of the category lists is too long for its column, the warning dialog can show the wrong text. If the typed entry contains percent placeholders such as "%1" or "%2", parts of the entry get swapped for the column width or the field label. The warning should quote exactly what the user typed.

Today TForm3::add builds the over-length warning with a chain of separate arg() calls. The first call puts the user's text into %1. The next two calls then scan a string that already holds that text, and each one replaces the lowest-numbered placeholder left. So if the entry contains "%1", "%2" or "%3", the column width and the field label ("帳目名稱" or "結帳方式") land inside the quoted name instead of in their own slots, and the message reads as garbage. I could escape percent signs in the text first, but a single multi-argument arg() call fills all three placeholders in one pass and never rescans what it inserts. That needs the width as a string, so I use QString::number on columnWidth(list). I also pull the name-list check into a local bool to keep the call readable, and I add a short comment so nobody splits the call apart again.

The line-break rejection, the "still added to the list" behaviour, m_lists.add and the list box insertion all stay as they are. A test should enter a name such as "%2打折%1優惠券%3折扣碼" and confirm it is added as typed. Ideally it should also confirm the warning, if shown, quotes that name unchanged.